Analysing a large HTML table is slower than it needs to be, because every row's product name is cleaned for display as soon as it is reported as the current status. The cleanup should happen only when the status label is actually refreshed, a few times a second, and the label should look the same.

Right now, analyseHtmlTable calls sink.status(storableText(line.name)) for each row. So storableText runs once per line, even though the status label is only repainted on the periodic flush. The flush checks statusChanged_ and writes status_ into statlb, with or without the "Строка %1 из %2" prefix. Most of those cleaned strings are overwritten before anyone sees them. It is cheaper to store the raw name and clean it once inside the statusChanged_ branch, then use the cleaned text in both branches of the ternary.

To make this work, the flush body needs braces so the local text variable can live there. The result should be identical as long as storableText is a pure function of its input, which I should confirm. Other sink.status callers may already pass cleaned or plain text. Cleaning that text again is probably harmless, but I'll check whether storableText is idempotent. A test should show that the label text for a row with awkward characters in its name is unchanged from before.